The C++ sources do not follow one consistent layout. Several lines in this test file, and in the shell's other tests and probe app, run past the width the project wants, and the header a test exercises is buried among the other project includes instead of leading the file. Everything should be brought into line with the shared formatter settings, so that running the formatter on any file is a no-op and review diffs show only real changes. Behaviour must stay exactly the same.

This test file covers shell::Invocation and the runtime. It currently includes "shell/invocation.hpp" after the standard headers, next to "shell/runtime.hpp", and a few statements run long: the make(...) call that builds the argument object with url, n, neg, flag and nothing; the EXPECT_EQ on inv.arg<unsigned>("neg") with its "from 0 to 4294967295" message; and the run_blocking check that throws 5. Under the formatter settings the project is moving to, the header under test goes first, in its own group above gtest and the standard headers. The column limit is also narrower, so these statements have to wrap.

I will let the formatter do the work rather than hand-edit. It moves "shell/invocation.hpp" to the top, keeps "shell/runtime.hpp" where it is, and breaks the long lines at the assignment or after the first EXPECT_EQ argument. I will apply the same pass across the other affected sources rather than this file alone: the page_response, grant and bridge tests, the AppProcess helper declarations, and the probe application's includes and handler lambdas. Otherwise the next formatter run would churn them.

The edge case to watch is that nothing changes meaning. Every string literal has to stay intact, including the expected error texts such as "blocking task failed with an unknown error". I must also make sure the formatter does not split any literal inside an initializer list. Moving the own header to the top also checks that "shell/invocation.hpp" compiles on its own, which is useful, but if it was relying on something included earlier it would now fail to build. That needs a look. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report nothing left to reformat.